The preset folder listing accepts file names that the framework's UTF-8 check calls valid but that are not well-formed, such as overlong forms. The framework reads these as the plain character, so "K\xC1\xA9ck" shows up as a second "Kick" that loads Kick.preset, and "\xC0\xAE\xC0\xAE" reads as "..". The listing should apply the same strict UTF-8 rule the bounded JSON reader already uses. Both places should agree on what counts as UTF-8.

The bounded JSON reader has its own private `utf8Length()`. It returns the length of a well-formed sequence at `at`, or 0, and it rejects overlong forms, surrogates (an 0xED lead with a second byte above 0x9F) and anything above U+10FFFF. The folder reader, on the other hand, screens directory entries with `juce::CharPointer_UTF8::isValidString`, which lets overlong forms through. `juce::String::fromUTF8` then folds those forms into ordinary characters. The result is that two different file names show up as the same preset name, and a name can even read as "..".

I could write a second strict check inside the folder reader, but then two copies of the same byte table would have to stay in step. Instead I'll move the member function into a shared header, `WellFormedUtf8.h`. It will provide a free function `wellFormedUtf8Length (text, at)` with the same rules, which the JSON reader calls in place of the member. It will also provide `isWellFormedUtf8` over a `string_view`, which the folder reader uses instead of the framework's check. The JSON reader should behave exactly as before: it still fails with "text that is not UTF-8" when the length is 0.

Edge cases to keep: a sequence cut short by the end of the text must give 0, because a missing byte reads as 0 and fails the continuation test. Leads 0xC0, 0xC1 and 0xF5 and above must also give 0. Tests should check that "K\xC1\xA9ck" and "\xC0\xAE\xC0\xAE" are left out of the listing, and that the JSON reader's results have not changed.